The project fuzz targets each carry their own copy of the same setup: a silent UI that answers every prompt with its default, a pixel decode limit, and a temporary folder. The copies drift apart. Every fuzzer should get one shared environment. Some fuzzers still need to place extra files in the folder before it is used.

This fuzzer defines its own TQuietUi, which returns the default button and empty file names. Its Dir() lazily installs that UI with SetUi, sets SetDecodePixelLimit to 4 * 1024 * 1024, and hands back a static QTemporaryDir. A sibling fuzzer repeats the same class and the same once-only lambda, only adding image files under "old". I want a single function in the fuzz folder that owns the quiet UI, the limit and the directory. It also takes an optional callback that runs once against the directory for fuzzers that need seed files.

Here Dir() just forwards to FuzzProjectDir(), and the uiservices and image_error includes go away. I need to check that the shared helper keeps the once-only guarantee. It must set the UI before any callback runs. The seed callback must run exactly once, even if different callers pass different callbacks within one process. The build files for the fuzz targets probably need the new source added.